Tests for the AI call-in-flight behaviour read internal counters on the agent activity object, such as its active-call count, last-used time and showing-active flag. They should not. Those accessors exist only for tests, and they tie the tests to bookkeeping instead of to what the user sees. The tests should instead check what is observable: the tray icon switching to activity and back to normal, and the menu's "used your notes" line. Then the internals can change freely and the test-only getters can go.

Today updateWaitingOnPage starts an update_note call and waits until app.activity().activeCalls() equals 1, so it knows the call is parked on the sticky's page. The test that closes one sticky and deletes another ends by waiting for activeCalls() to return to 0. I want to drop activeCalls, lastUsed and isShowingActive from AgentActivity's public interface. That means these waits must key off something observable. What the user sees is the tray icon. AgentActivity emits activeChanged when the icon flips between activity and normal, so a QSignalSpy on that signal stands in for the counter.

In the helper I spy on activeChanged before sending the call and wait until the spy is non-empty. This works only if the icon shows normal beforehand. If a previous call's icon is still active, no new true emission arrives, and an emission from an earlier transition could satisfy the wait by mistake. The caller therefore has to let the icon return to normal between calls. In the close-then-delete test I keep a test-level spy. After each unavailable error I wait with QTRY_VERIFY_WITH_TIMEOUT until the last emission's argument is false. I do this after the first call too, not only at the end, so the second updateWaitingOnPage starts from a clean state. The helper's comment should state this precondition.

Checking the last emission, not a count, copes with any debounce or grace period in how the icon shows activity. The timeout matches the helper's 10000 ms. Other tests that used these getters probably need the same treatment, for example the server's refused-calls test, which can assert no activeChanged emissions and read the menu info text. Any other test that still calls the removed accessors needs a look before they go.